The trace window has three display problems. With a tall font face, such as the Japanese one, the signs and the unit that sit between the value labels of the axis run into the numbers above and below them, so the numbers' column no longer reads as separate values. The first row of each table has its text pressed against the table's top border. And after a title is typed over a row, ended by Enter or by clicking elsewhere, the row stays highlighted as selected, so the new text does not read plainly. All three should look clean in every language.

DrawAxisLabels places every label at label.x times units_.u across and label.y times units_.v down, plus the font ascent. The signs and the unit sit half a row away from the numbers, at a y whose fractional part is 0.7, in the same column. When a line of the font is no taller than half a row this leaves a gap. In the Japanese face a line is taller than half a row, so those labels overlap the numbers' ink. Only placement is wrong: the text and the y positions are fine.

I will work out each label's left edge in its own function, labelLeft. It keeps label.x times units_.u unless three things hold together: the label is in the value column (x below 3.0), it sits between rows (fractional part of y within 1e-6 of 0.7), and metrics.height() is greater than units_.v / 2. In that case the label moves left so that it ends one space-width before the numbers' column, which starts at NumberColumn, 1.7 units. I clamp it at zero so a wide unit cannot start off the canvas. Shrinking the font or spreading the rows apart would also avoid the overlap, but both would change the grid for every language. Moving the label sideways only affects faces that need it. The region of labels stored for later redraws already uses the "at" point, so it follows the new position without further work.

For the tables, I give each QListWidget a small top contents margin of TableTopGap pixels. fitRows divides the shown height, minus both frame widths, by T::TableRows to get each row's height. With the gap it must also subtract TableTopGap, or the last row would be pushed past the bottom border. I still need to check that the margin really shifts the rows inside the frame and does not only change the widget's outer layout.

For the edit, Text2_KeyPress and Text2_LostFocus each write Text2's text into List1[EditList] row EditRow under the clickGuard_ HandlerGuard, in two copies of the same code. Neither clears the selection the click left behind, so the row stays marked. I will move this into one private storeEditedText that writes the text and then clears the selection in every table, still under the guard, so the clear does not fire List1_Click and reopen the editor. I clear every table, not just the edited one, because ending the edit by clicking a row in another table can select that row as well. Ending by Enter hides Text2 and can lead to a lost-focus call too. Writing the same text twice does no harm.

The header needs labelLeft declared next to DrawAxisLabels, public so tests can reach the drawing logic if they need to, and storeEditedText declared as private. The calls to std::abs and std::floor need the usual maths header. I should check that one is included.

For tests, I would build the form with the Japanese fonts, first asserting that the small font's height really is greater than half a row. Then, for both a velocity and a position address, I would paint channel R and count separate bands of dark pixels in the strip from 1.7 units to just short of 3 units, between rows 1 and 12. There should be eleven: the numbers, each standing apart. A second test opens the editor on a row, types a title, and ends the edit once by Return and once by clicking a row of another table. It then checks that the text landed and that no table has row 0 selected.